`kin dump` (and probably the other commands) can only read a named path, so a KIN file cannot be piped in. "-" should mean standard input, read like a regular file. Errors should name the input sensibly, so the tools can sit in shell pipelines.

Today `FileSource::Open` does everything in one step. It calls `OpenRegularFile` on a path, wraps the descriptor with `fdopen`, and on failure closes it and reports `path: cannot open: reason`. To read standard input, I need to build a `FileSource` from a descriptor I already hold, after checking it is a regular file, with a label other than a path. So I split the second half out into `FileSource::Adopt(OpenedFile, label)`, and `Open` calls it with the path as the label. Open's behaviour should stay as it is. I choose this over a special case for "-" inside `Open` because the reader layer should not know CLI conventions. The tools' input helper can make that choice and pass a heading for messages.

`Adopt` owns the descriptor from the start. If `fdopen` fails, it closes the descriptor and reports kIo naming the label. The header promises that reading starts at offset 0 whatever the descriptor's position, which matters for stdin that was read before. I still need to check that the `FileSource` reads by offset rather than from the current position. The validate and summarize functions also need variants that take a source, so callers that adopt stdin can use them. A test should pin down reading an adopted descriptor that is not at offset 0, and the error message naming the label.